The rating tools (the form copy behind rating sweeps and solve-for) live among the project code and lean on kept calculations. To copy a form, they build a whole kept calculation, including its header, results, lists and messages, and then reopen it. That ties rating code to the project's storage format and does work nobody needs. The rating code should stand on its own in its own area. A form copy should carry only the form's settings: inputs, switches and list choices. Keeping, checking and reapplying calculations must behave exactly as today.

This file holds the kept-calculation logic. KeepCalculation walks the form and records several things: each enabled input field's text, each unbound radio or check box that is enabled, and each unbound list or combo that is enabled and has a selection of 0 or more. It also records every result field and the items of every unbound list. CalculationProblemOn checks stored inputs, checks and selections against a form, then results and lists. ApplyCalculation replays the setup the way a user would: click switches that differ, skipping radios that should be off; type the fields; press the reload buttons; select list entries, skipping a combo whose stored index is beyond its current items; type the fields again; then PressCompute, unless the form has closed.

CFormCopy reuses all of this by calling KeepCalculation(original, {}) and then Reopen. So the rating code depends on the project's calculation record. It also builds results, lists, messages and a header just to throw them away. The real shared piece is smaller: the form's settings, meaning the inputs, checks and selections, plus how to read them, validate them and apply them.

I'll move that shared piece into a FormSettings unit next to the rating code. It gets SettingsOf, SettingsProblemOn and ApplySettings, and it exports the small predicates IsInputField and IsListControl. ControlName probably has to be exported too, because KeptRatingProblemOn here still uses it. KeepCalculation then takes its inputs, checks and selections from SettingsOf and keeps only the result and list gathering. CalculationProblemOn calls SettingsProblemOn with calc.form, so the messages that name the form number stay the same, and then checks results and lists as before. ApplyCalculation becomes a single call to ApplySettings. I could instead leave the helpers here and have the form copy keep using Calculation, but that keeps the dependency I want gone. Splitting Calculation into a settings member would ripple through storage, so passing the three vectors as a settings value is the lighter cut.

The form copy's Redo then looks the form up with FindFormById and creates it. It validates the settings, opens the form, applies the settings and turns off step recording. An unknown id gives "unbekanntes Formular". This needs care on one point: Reopen may have done more than create, open and apply. I need to check it, so the copy does not quietly lose some step. The closed-form path in Compute keeps its behaviour of taking the dead form's switches and lists with the original inputs. It now goes through SettingsOf instead of KeepCalculation.

The edge cases must survive the move unchanged. Disabled controls are not recorded. A selection below 0 is not recorded. Unchecking a radio is never clicked. A combo filled from data loaded in another mode is skipped. Fields are typed twice around the reload buttons. Checks stop early if the form closes. The refusal texts move with the code. Alongside this, FormCopy, RatingSweep, RatingCsv and SolveFor move from project to rating, and every include across the GUI, reports and tests needs updating.

Tests should pin down several things. Keeping a calculation still records the same inputs, checks, selections, results and lists. Applying a kept calculation reproduces the same computed results. A form copy computes the same values as the original when a field is varied. A copy whose computation closes the form recovers for the next value. CalculationProblemOn still reports a missing field, a non-number, a bad check value or a missing list with the same wording. The existing rating sweep and CSV tests should pass untouched apart from their includes.